When the loader has to rebuild a source's damaged cross-reference data, the command-line tool says nothing about it: it prints a plain "Succeed." line, so the user never learns the source was damaged. The success line for a file whose source was repaired should say that its damaged cross-reference data was recovered. Plain successes and failures should stay as they are.

The loader now rebuilds damaged cross-reference data from the body instead of refusing such files. The document exposes Recovered(), and the facade reports LastSourceRecovered(). The batch runner notes the recovery just before an item's success. In the CLI, CliFileLine builds the "[i/n] name: Succeed." or "Failed. (reason)" line from a TFileOutcome. That outcome probably has no record of a recovery yet, so a repaired source looks the same as a clean one.

I'll add a Recovered flag to TFileOutcome. CliFileLine will append " (recovered damaged cross-reference data)" only when the file both succeeded and was recovered. A failure keeps just its error reason, even if a recovery was attempted. This matches the batch rule that a recovered source which still fails counts only as a failure. Whatever fills in TFileOutcome still has to copy the facade's flag across, and that needs a look. The test should fix the exact text for a recovered success, a plain success, and a recovered failure carrying kErrorReadStructure.